The program's window icon is assembled in a way that lets Qt offer each icon file to every installed image plug-in before it is read, though all of them are plain PNGs. Each size should be read straight as PNG. A size whose file is missing or unreadable should simply be left out, and a test should confirm the icon carries exactly the expected sizes.

Right now ProgramIcon loops over 16, 32, 48 and 64 and calls QIcon::addFile with the resource path and an explicit QSize. Going by the existing comment, Qt decodes every file it is given to check its size, and finding the format can mean trying the installed image plug-ins in turn. The header's claim that each file is decoded only when a size is asked for does not fit that comment either. I want to read each file myself with a QImageReader set to "png", turn off setAutoDetectImageFormat, and add the result with addPixmap. If a file is missing or fails to decode, the image is null and I skip it, so that size quietly drops out instead of leaving a broken entry. The new includes go in, and the header comment should just describe the icon as the window icon in sizes 16 to 64.

The test should build a Window and check that the form's windowIcon reports exactly the four sizes in order through availableSizes. It should also check that asking for each size returns a pixmap of that exact size, which confirms every PNG really decoded at the size its name gives.